The CNC controller has four message words, but the window keeps only one remembered message number for all of them. A word reporting the same number as another word is therefore never logged, and words that swap numbers are mislogged. Each word should be tracked on its own. Separately, when a link drops state changes because they arrive faster than the window can handle them, the operator should get a warning that names the controller and gives the count.

Today onNewCNCMessage(uint number) is wired to DriveTCPthread::changedMessage, and it checks one ReportedState, m_reported.cncMessage. That signal carries no word index, so every word shares that single state. If word 1 reports the same number word 0 just did, changes() returns false and nothing is logged. Words swapping numbers behave just as badly. The fix is to connect to messageWordChanged(int word, uint value) instead and keep an array of four ReportedState, one per word. A word index outside 0..3 must be ignored rather than used to index the array. Deduplicating per (word, number) pair in a set would be the wrong choice: a word that returns to its number after going through 0 has to be logged again, and a word reported again unchanged after a lost link must stay silent.

Next to that I am adding a statusChangesDropped(controller, count) slot that logs a "[W]" line, and hooking it to the drive link and both vacuum links. The existing test now calls the slot with word 0. A new data-driven test should cover five cases: the same number in another word, a full re-report after a lost link, a word changed after a lost link, a word going back to its number via 0, and two words swapping numbers.